The dependency bundles that providers assemble, such as the Bluetooth manager's, are built by position. With eight similar shared-pointer members, a reordered struct or a swapped argument can go unnoticed and pass the wrong dependency. Each member should be visibly tied to the value that fills it.

Right now the bluetoothManagerProvider lambda builds BluetoothManagerDeps with a positional brace list. It reads bleCentralProvider, preferencesProvider, bluetoothPrinterProvider, isScanningProvider, scannedDevicesProvider, connectionStateProvider, connectedDeviceProvider and adapterStateProvider, and relies on that order matching the struct's declaration order. Several of these are notifier pointers that look alike to a reader. If two members of compatible type are ever swapped in the struct, the code may still compile and quietly pass the wrong object. I'll switch to C++20 designated initializers: .central, .prefs, .printer, .isScanning, .scannedDevices, .connectionState, .connectedDevice, .adapterState.

Designated initializers still have to follow declaration order, so I need to check that these names and their order match the struct exactly. A mismatch is now a compile error rather than a silent bug, which is the point. The same cleanup fits the other positional deps bundles in the project: printer screen, connected printer, printer status, backup, billing and the screen deps. I'll convert them the same way so the style is consistent. The resulting object should be the same, so existing tests should pass unchanged. A build with the project's C++20 flags is the real check.